Wave files whose audio is in a coding that FFmpeg decodes for SDL_mixer (GSM, MP3) can arrive damaged. Nothing yet pins down what happens to them. A file that still decodes to something, even noise, should open, play with wait and end in the stopped mode. A file that decodes to nothing should be refused at Open with the invalid-file error, so scripts never wait on a sound that cannot end.

When no length is supplied, SoundDevice derives its length from the decoded chunk. It takes alen, divides by the mixer format's bytes per frame, multiplies by 1000 and divides by the frequency, all inline in the constructor's initializer. I am moving that sum into a small helper, decodedLengthMs, with the same order of operations, so the constructor reads plainly and the rule for the decoded length sits in one place. The results should not change. A noisy but partly decodable GSM file must then get a finite length and reach "stopped" after "Play wait". A chunk that decodes to zero bytes would give a length of 0. The MP3 coding with no frames and the format with no channels are the cases that would probably produce that. Those must be turned away at Open with kMediaErrInvalidFile before any device is built, and I still need to confirm where the open path makes that check.

The test goes next to the existing open tests in SdlMediaOpenTest. It loops over three malformed fixtures from malformedFile: gsm-noise-cut.wav, mp3-no-frames.wav and gsm-no-channels.wav. It asserts the Open code for each. Only for the file that opens does it play with wait, expect modeOf to report "stopped", and close. Each assertion but the one on Close is tagged with the file name, so a failure says which case broke.